The two skinned combo boxes, the plain combo and the drop-down variant, do not react the same way to navigation keys. Enter, Escape, Page Up/Down, the arrow keys and Alt+arrow combinations can open, close, accept or move the selection differently depending on which box has focus. Both boxes should share one key mapping so users get identical behaviour, and that mapping should be unit-testable.

Each box seems to translate keystrokes in its own handler, which is probably how the behaviour drifted apart. Rather than patching one handler to copy the other, I want a single pure function in ComboLogic, ComboKeyAction(key, alt, open). It returns an action enum, TbsComboKeyAction, with the values ckNone, ckAccept, ckCancel, ckPageUp, ckPageDown, ckLineUp, ckLineDown and ckOpen. Both SkinComboBox and the drop-down code in ComboDropDown then act on whatever it returns. Keeping the function free of window state means the existing ComboLogic tests can cover it directly, the same way FindTyped and FindPrefix are covered, with no hosted control needed.

The mapping I intend is as follows. Return accepts and Escape cancels. Prior and Next page. Up and Left move a line up, Down and Right move a line down. Alt with Up or Left cancels. Alt with Down or Right opens, but only while closed, and does nothing if the list is already open. Home and ordinary characters stay ckNone, so typed search and the existing handling keep working. The test should record these choices in a table, including the Alt+Down-while-open case and a plain letter, so that a later change to either box cannot quietly break the parity. Both box implementations still need to be switched over to call the function, and the test file needs to include the ComboDropDown header.